Home-screen widgets draw their text in whatever default system font the host process happens to give them, picked only by pixel size and weight. They do not look like the app, whose pages use its own faces. Widget titles, dates, counts and labels should use the same display and label faces the app uses, chosen to suit the text being shown. They must work inside the widget host, which is not the app and does not load those faces itself. The text-layout tests have to keep passing with these faces.

Today the widget font helper builds a bare QFont, sets a pixel size and a weight, and returns it. Every view, from the large view down to the not-available message, asks for something like 44 bold or 14 normal. The result is the platform's default family, whatever the host offers, so a widget never matches the app's type. The helper needs to say which role a piece of text plays (display for titles and counts, label for dates, labels and messages), not which weight it has. It also needs the text itself, because the face that suits a string probably depends on its script. The plug-in runs inside a host that is no app, so the helper has to load the faces on each call before it asks the shared Faces code for a font. Loading there keeps every caller simple, though I should confirm that Faces::load is cheap to call more than once.

The signature therefore becomes widgetFont(role, size, text), and every caller changes. The large view passes each of its strings. The not-available view passes its message text. I am also reworking the large layout into a small page: title and date at the top, the label over the count at the bottom, the count across the full width. Its paddings grow so that nothing reaches into the rounded corners. New faces change the metrics, so the view tests need updated frames and a check that keeps text clear of the corners.

In the text-block tests the calls are mechanical. Bold calls become Faces::Role::Display, and normal ones become Faces::Role::Label. These tests only exercise wrapping, eliding, literal text and line counting, so an empty QString for the text is enough; an empty text should still give a usable Latin face. The assertions stay the same.

The tests should still pin down that a long title wraps to its width and is cut at its last allowed line, and that short or empty texts stay whole. An unbreakable word must be split inside so the block stays within 110. Markup and entities must show literally, and newlines must break lines. The line count for a given height must follow the font's height plus its line spacing. These checks only hold if the loaded faces give sane metrics.